Saving a case loses precision in the custom PK parameters. A neonate's gentamicin clearance of 0.0656 L/h comes back as 0.07 (+6.7 %), and an adult vancomycin half-life of 29.29 h reloads as 29.21 h. Saved values, ranges, CF and route bioavailabilities should reload exactly as they were. Rows already stored with two decimals must still read correctly.

Separately, two people working on the same database can silently overwrite each other's saves. A save that would clobber a patient or case changed by someone else since it was opened should be refused with a clear message. Nothing in the database or the open session should be lost.

Today the save writes the custom group exactly as the case page shows it. CasePageTexts carries vd, vdRange, cl, clRange, cf, cfRange, kd and range4, and those fields are formatted to two decimals. So the PK row gets "17.50", "4.20" and "100.00". Any parameter with more digits is rounded before it reaches the table. A clearance like 0.0656 is stored as 0.07, and a derived clearance such as 0.693·Vd/29.29 drifts enough that the half-life shifts on reload. The fix is to stop taking these numbers from the widgets and store them from the session. The struct then shrinks to weight and height, and the header comment should say why.

The obvious tool in the code, numberText, keeps six significant digits, which is still lossy. I want exactText instead: the shortest text that reads back as the same double. CF and the route bioavailabilities live in the table as percents, and multiplying by 100 on the way in and dividing on the way out each add a rounding. 0.07 × 100 isn't exactly 7. So percentText moves the decimal point two places in the digit string, and fractionOfPercent reads the percent back by lowering its exponent by two in the text. That leaves a single rounding: parsing.

fractionOfPercent has to accept legacy rows like "85.00" and exponent forms like "8.5e+01" and give 0.85 for both. The percent side has its own edge cases: zero gives "0", 1.0 gives "100", 1e-5 gives "0.001", long fractions keep all their digits, and negative or non-finite values need handling. Ranges are stored as a spread (value times relative range) and read back as spread / value. That costs one division, so the test allows a relative error of 1e-15 there rather than equality. A stored zero must still mean no range.

For concurrent users, I'll compare the stored patient and case rows against what this session read before writing. If either changed elsewhere, the save fails with "Another user changed this case" or "Another user changed this patient". The default deferred transaction from db.transaction() could let another program write between my check and my commit. I'll open with BEGIN IMMEDIATE so the write lock covers the check through the commit. Stamps are second-resolution, and the tests reuse one stamp for every save. So a stamp equal to the one it replaces has to move on a second, or the check would see nothing. A second case of the same patient saved in between must still go through. That probably depends on an unchanged patient row not being rewritten, and the test pins it down.

A refused save must leave everything as it was. In the database, the case note stays as the other user wrote it (or "first course"), and VD stays 17.5. In the session, saved stays false, custom Vd keeps my 30.0 while the saved custom Vd stays 17.5, and my note survives. The close-with-save path in the main window should keep the case page open with the edited field intact; that still needs a look.

The tests change to match. gentamicinTexts drops its PK strings, and gentamicinCase gains Cl and CF ranges. saveAsDrug sets Km, Vmax and CF in the session instead of faking a phenytoin page. The column expectations become exact texts like "4.2", "0.8400000000000001", "90" and "9". Gentamicin's CF is now 0.9 through the round trip. New cases cover the neonate and vancomycin values coming back bit-for-bit, a table of percent texts, and the three concurrent-save scenarios.